When saving a report to a file fails, for example because the chosen file is read-only, the error message only says that the report could not be written and shows the path. The user gets no hint of the cause. The message should also state the reason, such as that the file is read-only. The existing file must stay untouched when the write fails.

Right now saveReportFile opens the report with QFile and the destination with QSaveFile, copies everything across and commits. All of that is folded into one boolean, `written`. On failure it shows a box with only "Не удалось записать отчет в файл" and the path, so nothing about why the write failed reaches the user. Rather than dig an error string out of QFile and QSaveFile here, I route the copy through the project's shared atomic write helpers in model/atomic_file.h. I call CopyFileAtomically on the two paths as std::string. On failure I read LastFileWriteProblem and render it with FileWriteProblemText, so the wording matches other places that write files. That lets me drop the QFile and QSaveFile includes. I still need to check that the helper leaves the target intact on failure, the same way QSaveFile did.

The test should make the existing .doc read-only and shrink it to 3 bytes. It then confirms the overwrite prompt and the error box. It should pin three things: two message calls happen, the error box lines are exactly the heading, the path and "файл только для чтения", and the file size is still 3.